On its first start, with a fresh home and no configuration, the program asks for the working folder. A request to end it arriving while that question is up (SIGTERM, SIGINT or SIGHUP) should end the program right there. It should exit normally with status 0 and leave neither a configuration file nor a working folder behind, since nothing was chosen. This behaviour needs to be pinned down by a test so it holds, because an end request at that point should not hang the program or leave half-made state.

The first-start path shows a folder question before any configuration exists. The existing process-level tests cover starting with a document and ending cleanly on request. None of them sends a signal while that first question is waiting. I want a test that starts the program in a fresh temporary home, with the environment from Ambiente and the argument "s". It waits until the lock file at lock/Trelix.lock holds the child's pid, then gives the question a moment to appear before sending the signal.

I loop over SIGTERM, SIGINT and SIGHUP, because each is a distinct way a user or session asks the program to stop. Each should reach the same clean end. If the program does not finish within the wait, I kill it so the next iteration and the test run are not left with a stray process. I still record the failure, and I tag every expectation with the signal number so a failure points at one of them.

The test should pin down several things: the process finished, exitStatus is NormalExit, exitCode is 0, and neither data/Trelix/config.ini nor data/Trelix/Tempfiles exists. A fixed one-second sleep to reach the question is a little fragile. Before signalling I assert the program is still running, so an early exit shows up as a failure rather than a false pass. If the program binary is not built, the test skips.